The log generator tool can only produce ordinary many-line logs, so there is no way to make a benchmark input that stresses a single very long line. I want it able to write one huge line holding a record, with the bulk either around the record or inside its value.

Today main fills a LogShape from the command line, opens the output file, and always calls tsry::bench::GenerateLog, keeping its returned line count. The reader side is gaining a path for lines that span chunks, with a GatherBuffer and ByteSource::ReadInto, so I need inputs that exercise it. There are two shapes worth covering. In one, a small record sits in the middle of a giant line of server chatter. In the other, the record's Value itself is enormous. The generator library now has GenerateLongLine(bytes, hugeValue, out), so main only has to choose which one to call.

I'm adding two flags, --one-line and --one-line-value. If either is set, GenerateLongLine runs with shape.bytes as the size and oneLineValue as hugeValue. If both are set, the value form wins. That path writes exactly one line ending in CR LF, so the line count is fixed at 1 instead of coming from GenerateLog. Because of that, the count must no longer be const. The --line-end, --seed and --tricky options are ignored in one-line mode. The write check after close stays as it is. A test should confirm that the output is a single line near the requested size and that it parses to one record.